The test sources have drifted from the project's formatting style. Some lines run past the column limit, short helper functions are squeezed onto one line while the rest of the code puts braces on their own lines, and trailing comments and table columns are not aligned. The files need to be brought into line with the formatter's output so that running the formatter over them produces no changes and future diffs carry only real edits. No test may change what it checks: every case table, expected value and assertion must stay exactly as it is now.

Several test files do not match the formatter's output. The JavaTagTest fixture sets shape.comments on one long line. Its case table packs the eight timeStamp/cmt field pairs two lines per case, and the struct comment after int32_t error is not aligned with the one after lastCall. The fake JNI helpers (Fails, SetByteField, SetShortField, UseJniEnv, FailJni, JniObject, JniFields, JniCharsHeld, ResetJni) are one-line bodies, while functions such as Logf and FieldName put their braces on separate lines. The hostile-file and channel-ops tests also have push_back calls, MakeDff calls and streamed ASSERT messages that run past what is probably a 120-column limit.

I'll run the project's formatter over these files rather than editing them by hand, so the result is exactly what the style configuration produces and stays stable when it is run again. That means long initializer lists get wrapped with aligned continuations, and when a braced list can't fit, each field pair goes on its own line. Short functions get split so their braces sit on their own lines, trailing comments line up, and the fieldNames array gets column alignment. I'll leave anything the formatter keeps as is alone, even where I'd break it differently by hand.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks differ. Every literal has to survive unchanged: 0xFFFF, 0x8000, 0x7FFF, -32768, the UTF-8 title bytes, the file offsets, and INT32_MAX - 8192. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean result, is the check. Other test files probably need the same pass, so I'll format the whole test tree and not just these files.